The batch write dialog builds its port list and the Device column of its grid from the machine's system adapters directly. It also labels each port with default summary text that ignores the interface language. As a result, the dialog cannot be opened against a chosen set of adapters, for example in tests or when the caller already knows which adapters to use. The port tooltips and device descriptions also come out in the wrong language for non-default UI languages. The dialog should describe ports from the adapters its caller supplies, and it should word those descriptions in the current UI language, as the ports window does.

Today BatchWriteWindow calls radiolink::describePorts(m_places, radiolink::systemAdapters) in two places. The constructor uses it to fill PortList with checkable items, and showRows uses it to fill the Device column for each chosen port. Both then call radiolink::portSummary(port) with no wording argument. So the dialog is tied to the live system adapters, and the summaries ignore ui::UILanguage. The cause is simply that the adapter source is hard-coded inside the window and the summary text has no language input.

I'll have the constructor take a radiolink::AdapterList and store it in a new member, m_adapters, moved in during initialisation. Both the constructor and showRows will then describe ports from m_adapters. I could also keep systemAdapters as a default argument. But making the caller pass the list explicitly keeps the dialog consistent with whatever adapters the rest of the shell is using, and makes it testable with a fake list. Declaring m_adapters right after m_job in the header keeps the initialiser order matching the declaration order. The header also needs link/qt/port_adapters.h for the type.

For wording, shell/ports_window.h already provides portSummaryWords(ui::UILanguage), presumably the same helper the ports window uses. I'll include that and pass its result to portSummary. In the constructor I compute the words once before the loop. In showRows I call it per row, which is cheap. Because the language is read at fill time, a later language change only shows up when the list or rows are rebuilt. showRows will pick it up on its next call, but the port list tooltips are set once in the constructor; that's acceptable for now.

One edge case is that showRows indexes described[port - 1]. That relies on describePorts returning one entry per place, independent of the adapter list, so a caller-supplied list mustn't change the count. This needs a check in describePorts. Every place that constructs BatchWriteWindow must now pass an adapter list, probably whatever the ports window or main window already holds. A test should build the window with a fake adapter list and confirm that the port tooltips and Device cells reflect those adapters and not the system ones. It should also switch ui::UILanguage and check that the summaries use the matching words.